The code that manages grid views calls a view's ordered list of columns a "spec", and the list of those lists "specs". That word suggests a whole view definition, name included, but the view name is kept apart in a parallel list and the "spec" holds only columns and their styles. The view editor already speaks of a view's "columns", so the code uses two vocabularies for one thing. I want the type, the global list, the parse and format helpers, and their callers named for what they hold, with no change in behaviour or in the saved settings format.

Today the views module keeps two parallel globals: ViewNames, a StringList with "Default" first, and ViewSpecs, a vector of ViewSpec, which is just a vector of ViewColumn (a column kind and a style). ParseViewSpec turns a comma list such as DefaultViewText into that vector, skipping unknown keys and repeated kinds. FormatViewSpec writes it back as "Key" or "Key:style" items. LoadViews, SaveViews, ApplyView and MoveLayoutColumn all work through those names, and so do the view editor and the preferences dialog.

The trouble is only naming. A "spec" reads like the full description of a view, yet the name lives in ViewNames and the spec carries only the column order and styles. The editor already exposes Columns(i) and SetColumns(index, ...), and the header comment on the parse function says "Columns named by a view text". Readers meet "spec", "columns" and "view" for the same vector. I'll name the type ViewColumns, the global ViewColumnSets (one column set per view, parallel to ViewNames), and the helpers ParseViewColumns and FormatViewColumns. Locals named spec become cols, and the editor's private specs_ becomes columnSets_.

The code itself suggests another route: make a real spec struct holding the name and the columns, and drop the parallel lists. I'm not doing that here. ViewNames is a StringList whose IndexOf, SameText lookups and use in IsUsableViewName depend on it being a plain name list, and the editor copies and edits both lists side by side. Merging them would change many call sites and the editor's logic, for a problem that is about vocabulary. A pure rename keeps the risk near zero and brings the names in line with the "columns" wording the editor already uses.

Nothing in behaviour may move. LoadViews still clears both lists, seeds "Default" from DefaultViewText, lets a "Default" entry in the "Views" section override it only when it parses to a non-empty list, and skips names already present. SaveViews still erases and rewrites the "Views" section with the same text format, so existing settings files read back unchanged. ApplyView still fills ColPos with -1 and ColStyle with 0 before placing the chosen view's columns. MoveLayoutColumn still rebuilds the current view's column set from the new order. The "Views" section name, the ColKeyNames keys and the ":style" suffix all stay as they are.

The other places that need the same edit are the header declarations and their comments (the "parallel" note and the LoadViews and SaveViews comments), the ViewEditor class and its Load, Add, Delete, SetColumns and Commit, the preferences dialog's StoreColumns, and the tests that call the parse and format helpers or read the global directly. The editor's public method names Columns and SetColumns already fit and stay. I'll search the project for any remaining ViewSpec or ViewSpecs use, since a stale one would fail to compile. That makes the compiler a fair check that nothing was missed.

For tests, no new case is needed, because behaviour is unchanged. The existing ones should only switch to the new names and keep their expectations. The grid views test still checks that applying "Default" places as many columns as DefaultViewText parses to. The drag test still expects the "Drag" view to format as "LastCol,ChangeCol:1,SymCol,VolCol" after moving SymCol. The preferences test still compares the saved "Lean" view with the default minus two columns. If all of those pass untouched apart from the names, the rename kept its promise. A test name mentioning "BadSpecs" refers to bad view text and can stay.